Running the same INSERT, UPDATE or DELETE over and over on one processor is slow: every run opens and loads its target table again. A prepared query that is executed once per row pays this cost each time. The processor should be able to keep those tables open between runs. By default it should still release them, because another component of the process cannot delete or empty a table that is held open. Any data-definition statement, such as DROP TABLE, must still work.

Today every data-change statement builds its target table through TZDBSQLTargetTable::Prepare. When the statement ends, the table is freed. A statement prepared once and run per row therefore opens and closes its table on every execution. I want the processor to own a cache of target tables, TZDBSQLTableCache, kept as a unique_ptr next to FQuery. The target table finds the cache through &FQuery, and on destruction it hands its table back instead of freeing it. A SetKeepTables/KeepTables pair turns this on and off. KeepTables simply reports whether the cache exists, and switching it off frees the cache. The option stays off by default because an open table gets in the way of deletion elsewhere. TZDBQuery::Prepare switches it on, since that is the case of repeated runs.

There are several edge cases. Data definition goes through a non-TEMP_DB prefix and must clear the cache first, or DROP TABLE would hit an open table. Tables in another database file are never cached. In the destructor, the cache has to go after the command and lexer, and before the database. A failed run, such as a duplicate key, must leave the kept table usable. The header comment also needs the error code list brought up to date. A test should insert values repeatedly, including a failing duplicate, then run UPDATE and DELETE and check the rows and RowsAffected. Finally it should DROP the table and confirm the table is gone.